When a save of an equaliser .pef file is cut short, for example by a full disk, the outcome is not pinned down by any test. Such a save should report failure and leave the existing file unchanged. A half-written preset would silently corrupt the user's saved settings.

The PEF tests cover reading files back (quoted fields, CRLF line ends, a refused file changing nothing), but nothing covers a write that dies partway. The whole-file write test used to do this by hand: it forked a child, ignored SIGXFSZ, set RLIMIT_FSIZE and read back the exit status. CommSetting now needs the same check, so that setup is moving into a shared test helper, writeUnderSizeLimit, which reports a LimitedWrite outcome. I use that helper here rather than copy the fork code again. The limit lives in the child, so the test process keeps its own limits.

The test writes an old three-line file with put, then calls writePefFile with kExample under an 8-byte limit. kExample should need more than 8 bytes, so the write is cut short. The test expects ReportedFailure and that slurp(path) still returns the old bytes. If writePefFile writes in place instead of going through a temporary file, this test should fail, and the writer probably needs a look.